When the import's error log can't be opened because the desktop has no program for it, the operator only gets a message with the file's path. The program should show the log itself, read-only, with its path and a way to copy that path.

In the operator, abrirArquivo tries QDesktopServices::openUrl. When that fails, it sends LogNaoAberto plus the path to the terminal, or to a message box. I want it to read the file as Latin-1, the encoding it was written in, and hand it to the Dialogos interface in a new pure virtual, mostrarLog. If the file can't be opened, or the run is stopped, the old message stays as the fallback. Putting the call behind Dialogos, and not building a QDialog inside the operator, keeps the tests off real windows. DialogosQt builds the window in a separate static function so it can be checked without showing it.

That means every implementation of Dialogos has to override mostrarLog, including this test fake. The fake records a "log" entry whose text is the path, alongside the other recorded dialogs, and keeps the content in a logs vector. A test should pin down that the path and the Latin-1 decoded content both arrive when openUrl fails.